The editor's controls can be reached from the keyboard only with Tab, which follows registration order. The menus move focus with the arrow keys, so arrows in the editor should do the same. Down or Right goes to the next control and Up or Left to the previous one, in reading order: rows from the top, left to right within a row. Controls that are hidden or scrolled out of view must be skipped. A field reached this way should be ready to type over.

Today `focusNext` moves through the focusable items of the top layer, the ones from `live_` onward in `items_`, in the order they were registered. That order follows the drawing code, not the layout, so an arrow key that reused it would jump around the screen. I want a separate step that builds its own order from the items' rectangles. It keeps only focusable items with a positive size whose rectangle still overlaps its `clip`, because a control scrolled out of its area is not somewhere to go. It sorts them by vertical centre. It then groups centres that lie within 16 px of a row's first item into one row and sorts each row by horizontal centre. Stable sorts keep ties in registration order.

Edge cases: with nothing focusable, the step does nothing. If the current `focus_` is not in the list, including when nothing is focused yet, the first arrow goes to the first control, or to the last one when going back. Otherwise the step wraps around at both ends. Each row is measured against its first item rather than chained item to item, so a slowly descending column does not merge into one long row. When the step lands on a text field, it selects all the text and calls `touched`, probably matching what Tab does, so typing replaces the value.

The header needs the declaration, and the key handling has to send Up/Left and Down/Right here, which still needs a look. A test should build a grid of controls registered out of order and check that repeated steps visit them in reading order. It should also check wrap-around, the first-press landing in both directions, and that a control clipped out of view is skipped.